Each GUI test of the three-panel resistor window repeats the same setup and teardown. It applies the program's look, starts the program and shows its main window, casts that window to the form, and after every test fails if any window is left open. The calculations test carries its own copy of all this. I want that shared once, so that every test of this program starts and checks the window the same way. Then a fix to the look, such as the window font, or to the leftover-window check reaches every test at once and no copy drifts out of date.

Right now CalculationsTest derives straight from QObject and builds everything itself. initTestCase calls ApplyLook on qApp. init makes a ProgramFixture from ohmiq2::Profile() and ohmiq2::MakeForm1, calls startAndShowMainWindow, and then fills every result box of every panel with kUntouched. cleanup gathers the fixture's leftovers, resets the fixture and fails with "windows left open:" and the names. A private form() casts mainWindow() to ohmiq2::Form1. Any other test of the same window has to copy every piece of this, including the font and style that ApplyLook sets up. The font is being tuned right now, so every copy of the look has to stay in step.

I'm moving the shared part into a base class for this program's tests, in a header the test includes in place of form1.h, look.h and program_fixture.h. The base owns the fixture and hands it out through fixture(). It does the look, the start-up and the leftover check. It gives two views of the window: form() for generic control<QLineEdit> lookups, and form1() for the typed Form1 that membersOf needs to read the panel's float members. I could keep composition and have each test hold a small helper object. But QtTest finds init and cleanup by slot name, so a base class with those slots is the natural place for them. The derived test then only declares what is its own.

One edge needs care. CalculationsTest still needs its own init, because it has to mark the result boxes with kUntouched. That override must call Ohmiq2Test::init first, or form() would reach for a window that doesn't exist yet. cleanup is not redeclared, so the base version runs and the leftover check stays exactly as strict as before. initTestCase goes away here on the assumption that the base applies the look. I still need to confirm that, along with where the base does it, so the adjusted font (Liberation Sans, 11 pixels, stretch 94) reaches this test.

Inside the test every fixture_-> becomes fixture(). That covers takeRunTimeError in click and in entriesAndOtherPanelsKeepTheirText, and shownWindow in dismissMessageWindows. The static ProgramFixture::click and shownWindows stay as they are. membersOf now takes form1(), and every text lookup keeps using form(). The private form() and the fixture_ member go away, and so does the <memory> use, if nothing else needs it.

The test cases themselves don't change. What matters is that they behave exactly as before on top of the shared base. The click data rows must still give the same member bits, result and power texts and shown windows. The unreadable "12V" entry must still raise a run-time error that contains «12V» and leave Text1 and Text4 as typed. A window left open must still fail in cleanup. If the base ever drops its leftover check or its look, these tests should notice.